When a file that is open in the viewer gains bytes on disk, as a log does while something keeps writing to it, the text should take in just the new bytes. It should not reload the whole file. Lines already read must stay as they are. A last line that was still unfinished must be joined with what follows it, so the result matches a fresh load of the whole file. The caret, selection and scrolling should stay put, and a caret at the end should follow the end. This matters for large, growing files, where a full reload is slow and loses the reader's place.

Today `LoadMessage` uses a `LineFeeder` class that lives only in this file. It owns a `LineCutter`, an `EncodingDetector` and a scratch vector of lengths. `Take` cuts the arriving bytes into lines and feeds the detector. `Finish` turns whatever is still pending into the last line and sets the encoding. Then the feeder is gone. Nothing records where the cutter stood when the file ended: how many bytes the last line had, how long its unfinished piece was, or what the detector had seen. A later step therefore cannot carry on cutting from the old end of the file. Reading everything again would work, but it costs a full read and replaces the view, which is exactly what I want to avoid for a growing file.

My plan is to move `LineFeeder` into its own header so the code that handles growth can use it too. `Finish` will return the state needed to go on, and `LoadOutcome` will carry it in a third field, `grow`. A cancelled load clears the view and returns an empty value there. A load stopped by a read error still returns the state, because the lines read so far stay. On growth, the view's new `ReopenLines` turns the trailing line or lines back into pending bytes, and `LineCutter::Resume` continues with the right pending count and piece length. Resuming from where the cutter stopped is what keeps the result equal to what the cutter would have produced on one continuous pass.

The edge cases are a last line that ended exactly on a break, a line break split across the old end, and an unfinished piece near `kMaxPieceBytes`. Encoding detection also has to continue rather than start over. A test should load a file, append bytes, take the growth, and check that the lines and encoding equal those of a single load of the whole file. Cancelled loads should give an empty `grow`.